When a transcript is imported onto an MP3 from the Edit menu, the lesson gets split into sentences, but the user is not told how many sentences were made or how the text was lined up with the audio. After the import, show a short status-bar summary giving both, so the user can judge the result.

Right now TranscriptCommands::ImportFile splits the text into cues, fills the paragraphs, focuses the first sentence and returns true, all without saying anything. The alignment result already knows its cue count and whether it matched one speech segment per sentence (InOrder). The other case is falling back to lining up pauses by text length. That difference matters to the user, and a modal dialog would be too heavy for a success. So I'll post the message through the status bar of the owning window for ten seconds. window_ may not be a QMainWindow, so I cast with qobject_cast and skip the message when the cast fails rather than assuming.

The existing AnMp3AloneGetsItsTranscriptFromTheEditMenu test already drives the import and checks for five sentences. I'll extend it to assert the exact status text: five sentences with the length-based note. That pins down both the count and the chosen alignment mode. The test file needs QStatusBar included.